The check for names Windows cannot hold misses some reserved device names. It lets through names such as "nul .txt", where spaces come before the dot. It also misses COM and LPT followed by a superscript one, two or three, and CONIN$ and CONOUT$. Windows treats all of these as devices, so such files are lost or misdirected on Windows. They should be refused, while near-misses like "COM10" or "console.txt" stay allowed.

Today WindowsNameProblem takes the stem before the first dot, upper-cases it and compares it with CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That misses three behaviours of Windows. It strips trailing spaces from the stem, so "nul .txt" still means NUL. It counts the superscript digits ¹²³ as digits after COM and LPT. It also reserves CONIN$ and CONOUT$. I plan to trim trailing spaces from the stem. If everything after the first three characters of the stem is exactly one superscript, I replace it with the plain digit. That must cover both the single Windows-1252 byte and the two-byte UTF-8 form, because names reach this function in either encoding. Then I add the two console names to the device table.

The superscript match has to cover the whole tail, not just its start. That way "COM¹x" stays allowed, and only a three-character prefix followed by a superscript is rewritten. Names ending in a space are already refused by the earlier check, so trimming only matters for spaces before a dot. The test should pin refusals for "nul .txt", "CON  .ini", both superscript encodings and "conout$.txt" (to check case-folding). It should also pin acceptance for "console.txt", "COM10", "COM¹x" and "nul-x.txt".